When the animation buttons are collected from a scene file and it fails to parse, the error always appears in the generic "XML Error" box. A caller such as a page converter cannot receive that report itself or learn of a failure that must stop the page. Callers need to be able to choose where parse errors go.

Today CollectAnimationButtons takes only the path. It returns false if the file does not exist or when setup such as the XmlTree or the file size read fails. It returns true early when the path does not name an XML scene. A parse error is reported by the tree builder's default path, which the header says shows the "XML Error" box, and it still yields true. No caller can redirect that report. XmlTree appears to offer a ParseErrorHandler with a context pointer through SetParseErrorHandler, so the natural fix is to forward a handler and context from the caller into the tree.

I keep the one-argument version and make it delegate with nulls, so existing callers behave as before. I add a ConversionFailure pointer now, only forward-declared here, so that converter callers can later learn of a failure that must stop the page. For the moment it is left unused. Its meaning needs a clear boundary: an unreadable or unparsable scene is not such a failure. A test should check that a null handler still gives the default box and true, and that a custom handler receives the context and the result stays true on a malformed scene.